The progress label that shows the end of a file name is slow on very long names, which can now be near the longest path the system takes. It should produce exactly the same text, cut only between whole characters and escapes, without that per-character cost.

Label currently asks EscapedPieces for the whole name as a vector of separate strings, one per character or escape. It sums their sizes, walks back from the end to keep the pieces that fit with room for "...", then joins them again. That is one allocation per character plus a second copy. With names that can approach PATH_MAX and many files, this is wasted work for a short label. I will instead append each escaped piece straight into one string with AppendEscapedPiece, advancing the name by the bytes it consumes. I record where each piece starts, and return a suffix of that string.

Behaviour must not move. If the escaped text fits within width, it comes back whole. Otherwise I keep piece starts while text.size() minus the start, plus 3, still fits. That is the same test as before, since the tail length equals the old running total. When nothing fits, including a width under 3, the result is just "...". I still need to check whether EscapedPieces has other users. Tests should pin the exact-width case, one over, a multi-byte escape straddling the cut, tiny widths and an empty name.